A build cannot tell whether a language's product rows have changed since the previous build without converting every value. It should be able to fingerprint exactly what the item pages would read, cheaply and faithfully, so unchanged languages can be recognised and their work skipped.

Today LanguageProducts::read loads a run of departments starting at first and rowsOf serves converted rows per department. That gives me values but nothing that pins down how they were stored. To digest what the item body reads, I want to walk the same statement, with the same columns and the same keys bound in the same order as rowsOf gives them, and receive each column raw. The new Database::forEachStoredRow supplies exactly that: each column's storage class and bytes, plus the declared types. Returning the declared types matters, because with them the stored bytes fully determine the converted values. Re-running the query is cheaper and more faithful than hashing converted Value objects.

So storedRows builds the column list lazily, as read probably does. It takes n as the smaller of kDepartmentsPerQuery and the keys remaining, binds those keys, and uses statementOf. Each row's last column is mx_group_key. I fold it with DepartmentIndex::foldKey so the callback gets the key as the catalogue compares it. The bytes are valid only during the callback. I must still confirm that a short final run is handled. A test should check that storedRows visits rows in rowsOf order with the right keys.